The dispatch screen places its pictures (the chat banner, the marked field titles and the green send key) at fixed pixel rectangles. Now that the screen is moving to layouts, they need proper minimum sizes. Without them the layout can squeeze a picture so its words run under the chat signs or off the key's edges. Each picture should say how much room its words need at a given height.

Today the art header offers only the paint functions: paintChatBanner, paintMarkedTitle and paintSendKey. The dispatch screen gives each picture a hard-coded QRect, such as 802 by 70 for the banner. Once the panel uses a QVBoxLayout, nothing tells the layout how narrow a picture can get before its words collide with the chat signs or overflow. So I am adding size functions beside the paint functions: chatBannerSize, markedTitleSize and sendKeySize. Each takes the words and a height and returns design pixels. Keeping them next to the painters keeps their font sizes and margins in step with the drawing code: 30, 15 and 21 pixel bold for the banner, title and send key. The other choice is to copy those magic numbers into the screen, and they would drift apart.

Each function measures the text with QFontMetricsF of the same font the painter uses. Then it adds the fixed parts. For the banner, that is a chat sign and some air on each side, because the words are centred. For the send key, it is the sign width worked out from the height less the 4-pixel shadow, plus air at both ends. It rounds up with std::ceil so nothing is clipped by a fraction. The title's height is the larger of the given height and the font's line height. The header needs QSizeF, and the source needs cmath. A test should check that painting at the returned size keeps the words clear of the signs and edges. It should also check that longer words give a wider size.